The benchmark compares our send against smbclient for a folder of many small files and for one 1 GiB file. It never shows what a single send costs apart from the copying: starting up, logging on to the share and finishing. When a small-file result looks slow, nobody can tell whether the time goes into per-file copying or into that fixed cost. I want the benchmark to also time sending one small file with our tool and with smbclient, over a few rounds, and print the best time of each. Then the fixed overhead can be seen and tracked.

Right now the benchmark sets up a device folder with a small subfolder of SmallCount files and a big subfolder holding one BigSize file. It writes sync.txt and big.txt configs that point at the small and big share folders, and clears the matching share folders first. Inside the big-file section it times our send against smbclient's put and against a plain platform copy, then prints a report line and a best-send summary. Nothing in this measures a send whose copy work is close to zero. That means the fixed cost of a run, meaning process start, SMB logon and teardown, always shows up mixed into the per-file numbers.

The simplest way to isolate that cost is a third data set with one SmallSize file. I create device/one, write one.txt there, and add a one.txt config with writeConfig and the "None" mode, the same as the big config, for the \one folder. "one" and "smbone" go into the list of share folders to clear, so old files from a previous run can't affect the result. In the loop, I run our send and a smbclient put of that file alternately for five rounds and print the minimum of each, because the minimum filters out scheduling noise better than the mean. The smbclient command has to lcd into device/one and cd into smbone. That is where the smbclient copy is supposed to land.

I'm placing this inside the existing big-file block. So it probably runs only when big rounds are enabled, and it can reuse the same send lambda and RunSmbclient helper. The new output line is informational only, with no pass/fail threshold like the 1.3 factor passed to report, so failed is left unchanged. Later rounds overwrite the same remote files, which is fine, since the put and the send should each just replace their own copy.